When the settings file has been edited by hand and no longer parses, loading it quietly changes nothing, and the next save then overwrites it with the current settings. Whatever the user typed is lost without a word. Before the first save over such a file, the broken file should be kept as a copy next to it, with ".bad" added to the name, and a trace line should say so. If that copy cannot be made, the save should not go ahead and should report failure. A missing file needs no copy.

Today CSettingStore::load returns early when xml::loadXmlFile fails, and the store forgets that anything went wrong. CSettingStore::save builds the document and replaces the file at the path atomically. A malformed file and an absent file end up in the same state, so a save destroys hand edits that a user might want to repair. To tell the two apart, I can look at the TinyXML document's ErrorId after the failed load. TIXML_ERROR_OPENING_FILE means there was nothing readable to lose. Any other error means the file was read but did not parse. In that case I remember the path in a member that save can clear, so it has to be mutable because save is const.

In save, if the target path equals the remembered one, I copy the file aside first. A rename would leave no file in place if the later write failed, so I read it whole and write path + ".bad" atomically. That replaces any older copy, which is what the docs should say. If the file has vanished in the meantime, statPath reports that and there is nothing left to keep, so the save continues. If the read or the write of the copy fails, I trace that and return false without touching the original. After a successful copy I clear the remembered path, so later saves over the now-valid file leave the ".bad" copy alone. Saving to a different path should not trigger the copy at all.

The header comments for load and save need to describe this behaviour. A test should cover several cases. Saving over a file with a stray '<' produces a ".bad" copy that matches the broken text, replacing any older copy, and emits exactly the one trace line. A second save leaves the copy unchanged. When a directory sits in the ".bad" spot, save returns false and the broken file is left as it was. A missing file saves cleanly and creates no ".bad" copy.